The server's output-text reader decodes UTF-8 by driving the Qt decoder itself. Other code in the project probably needs the same strict decode, where a bad or cut-off sequence means failure rather than a best guess. The wanted outcome is one shared strict UTF-8 decoding routine, so every caller rejects bad bytes the same way.

Today decodeUtf8 builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. It decodes the bytes and returns nullopt when hasError is set. Stateless matters because a sequence cut off at the end has to count as an error, not as a remainder held for a next chunk that never comes. ConvertInitialBom means a leading byte order mark is kept as text rather than consumed. The platform layer is being reorganised around shared helpers, so I am moving this logic into a StrictUtf8 helper and having decodeUtf8 call StrictUtf8::decode. Keeping a private decoder here would let copies drift apart.

I am keeping decodeUtf8 as a thin wrapper so its callers in this file do not change. The QStringDecoder include goes away and the new header comes in. The helper has to keep the same semantics: empty input decodes to an empty string, a truncated trailing sequence fails, invalid bytes fail, and an initial BOM is kept as text. Tests should pin down each of those cases.